The analysis core is still a placeholder. The header declares vectorAngle, triangleAngle, and the runs analyseFullTurn, analyseRange, analyseRockerDriven and analyseParallelogram, but none of them has a body. So the execute decision and the report tool cannot produce any tables. I want the runs to fill one row per crank degree with angles, velocities and accelerations, and to raise the stored maxima. Any run that cannot close the loop must report that cleanly, and must not leave partial rows or half-updated maxima behind. That includes a run with a zero-length coupler or output link, and a run whose numbers overflow.

Right now the source file holds nothing but a comment and the include of its own header. The header already describes the intended behaviour. Each run sets omega1 = n * kPi / 30, replaces the tables and raises the maxima row by row. A CannotClose run leaves no rows and the maxima as they were. The rocker-driven run does a forward pass with sign M, then a return pass to 2*last-first with sign -M. The execute decision calls triangleAngle throughout its double-rocker cases, so that helper has to be exact near its limits.

For each row I use the closed-form half-angle solution. From theta1 I build the coefficients a, b and c for the coupler and for the output link, and take the discriminant a² + b² − c². The branch sign picks the root. vectorAngle gives the half-angle, and a folding helper doubles it into (−pi, 2pi]. theta3 is stored as a float and shifted up by a full turn when it is negative. Velocities and accelerations follow from the usual loop-derivative formulas, which divide by sin(theta2 − theta3). I write sin(theta3 − theta2) as −sin23 rather than recomputing it, because sin is exactly odd, so the two forms are identical.

The main design question is failure. A negative discriminant means the loop cannot close. An infinite or NaN discriminant says nothing better, so it is treated the same way. Any non-finite velocity or acceleration means some value overflowed double or float range, and I count that as CannotClose too. The header comment has to widen to say so.

I considered computing into scratch tables and swapping them in at the end. But the tables are cleared on failure anyway, so only the three maxima need restoring. A small guard that snapshots them at the start and restores them in fail() is simpler. L2 or L3 equal to 0 is refused up front, since every row would divide by it.

At an exact dead centre, where sin23 == 0, the row keeps its finite angles and gets NaN velocities and accelerations instead of failing the whole run. The maxima use strict greater-than comparisons, so NaN never raises them.

The range runs have their own edge cases. analyseRange checks that both limits fit a 16-bit index unless the range is empty. The rocker-driven run also checks the return end, 2*last − first. An empty rocker-driven range clears the rows and completes. The return swing starts at last, so the forward row there is deliberately replaced by the −M row.

analyseParallelogram fills rows 0..360 directly. It ignores M and leaves the maxima alone. Its only possible failure is an omega1 that overflows, so its declaration changes from void to RunStatus. Every caller of it still needs a look to handle the new return value.

The helpers need care at their edges. vectorAngle treats |x| < 1e-10 as the vertical case. triangleAngle returns NaN when a or b is zero or the cosine lies outside 1 + 1e-12. It snaps a cosine within 1e-12 of ±1 to exactly ±1, so straight and zero angles come out as pi and 0 rather than NaN.

Tests should cover these cases:
- A crank-rocker full turn gives 361 finite rows, and the maxima equal the largest absolute values.
- A linkage that cannot close gives CannotClose, no rows, and the previous maxima intact.
- L2 = 0 is rejected.
- A dead-centre degree keeps its angles and gets NaN derivatives.
- A rocker-driven run has the expected row count, and its row at `last` comes from −M.
- A parallelogram run with a huge n fails.
- triangleAngle returns exactly pi at a straight angle, even with rounding.